The end-to-end tests for the virtual printer program are too strict for how the program is now meant to behave. They expect every command on standard input to be answered with exactly "ok". The program may instead answer "ok: " followed by the device's state. They also read the published modem-lines file right after "power off" and expect it to be current. The printer may update that file from the thread that delivers its answers. The tests should accept both reply forms, wait for the lines file to settle, and stay clear about what each status check is measuring.

Today the TCP test sends "cover open", "drawer open", "fly away", "disconnect" and "quit" to the child process. After each command it checks that ReadLine returns exactly "ok", except for the refused command, which must start with "error: ". The pseudo-terminal test sends "power off". It then reads link + ".lines" straight away and expects the file to start with "CTS=0". Both checks assume a synchronous model that the program no longer promises.

For the replies, I want one small predicate that accepts a reply which is present and starts with "ok". A prefix check covers both the bare "ok" and "ok: <state>" without fixing the state text in the test. That text belongs to the program, and probably changes as the model grows. An exact-string check for each form would make these tests brittle. I use the predicate for every success reply. The error case keeps its own "error: " prefix check, so a refused command still cannot pass as ok.

For the lines file, the reply can now reach the test before the file reflects the new state, so a single read is a race. I poll with the existing WaitFor helper until the file starts with "CTS=0". The companion test in the other file gets the same treatment for both power off and power on. A fixed sleep would be slower and still flaky. The later silence check on the host side stays as it is: after power off, DLE EOT 1 gets no answer within 300 milliseconds.

I also reorder the TCP test. It now opens the drawer first, asks DLE EOT 1, and compares that with the closed reading. Only after that does it open the cover and check bit 0x04 of the DLE EOT 2 answer. With the cover still shut during the drawer check, the inequality between open and closed probably reflects only the drawer, and a change from the cover cannot make it pass or fail. I add the raw byte to the IsPrinterStatus failure message for the open reading, as already done for the closed one. That way a bad value is visible in the output.

One housekeeping point: the test calls recv to show that the connection is gone after "disconnect". So I include sys/socket.h directly instead of relying on some other header to pull it in.

What the tests pin down is this. Success replies start with "ok" and errors start with "error: ". Opening the drawer changes the printer status byte, and that byte stays a valid printer status. Opening the cover sets bit 0x04 of the DLE EOT 2 answer. "disconnect" drops the host connection, and "quit" exits with status 0. Power off eventually lowers CTS in the published lines and silences status answers.